Without a compositor, the timer popover's window is cut to its rounded shape, but the cut keeps pixels at the corners that the rounded content only partly covers. Those pixels are painted half transparent, so they show as dark, half-black specks along the curves. The window should keep only the corner pixels that the content covers completely.

When `applyShape` runs without a compositor, it builds a `QPainterPath` rounded rect over `rect()` with `cornerRadius`. It flattens the path to a fill polygon, rounds that to an integer `QPolygon`, and masks with the resulting `QRegion`. The rounding to whole pixels, and the way the region takes in pixels the edge crosses, both leave partly covered pixels inside the mask. The antialiased paint leaves those pixels semi-transparent, and with no compositor they come out half black. Tuning the path does not fix this, because polygon rounding cannot be made conservative. So I will build the region myself. It starts from the full-width middle band and adds, for each of the top and bottom `r` rows, one row span. Each span's inset is the ceiling of the circle's horizontal extent at that row's outer edge, so only fully covered pixels remain. I clamp `r` to half the smaller dimension so tiny windows stay valid. The `<QPainterPath>` include goes and `<cmath>` comes in.

The test should check the mask directly. The corner pixel and a point just inside the curve, such as (4,4), must be excluded. (5,5), a point on the top edge past the curve, and the centre must be included.